An image-tile pattern takes a samples-per-pixel count, and nothing keeps that count in a sane range. A count above what the tile's per-sample turn data covers, or below 1, leads to reads past the end of that data or to an empty pattern. The count should be limited to 1 up to a fixed maximum, with anything higher treated as the maximum. Each row should also resolve its per-sample strip and offset once, not on every fill call.

Right now the Pattern constructor stores `samples` as given. For an image, `Row::fill` works out `p % strips.count` and `strips.turn[p]` on every call. `row()` keeps only the base strip pointer and a single `shift_`. `turn` is indexed by the sample number p, so a large count can run past what the image builder prepared. The builder sizes its strips from the raw `samples` argument, so a zero or negative count gives a degenerate width. I will clamp in the constructor with `std::clamp(samples, 1, most_samples)`, which needs `<algorithm>`. The maximum is a public constant set to 8. I will make `image()` read back `pattern.samples_` so the strips are built for the clamped count, not the requested one. I am clamping rather than asserting because callers probably pass user settings, and the new header comment promises that too many samples are taken as the maximum.

Because the count now has a fixed bound, Row can hold fixed arrays: `strip_` and `shift_`, each of size `most_samples`. `row()` fills one entry per sample, giving the strip for `p % strips.count` and the shift plus `turn[p]`. `fill` then only indexes these. Dots and color dots keep using `key_` as before. Tests should cover samples of 0 and of something like 20 on an image pattern. The results should match samples of 1 and 8, and fill should give the same output as the old per-call computation.